When an older progress file is opened and its upgrade fails because the file turns out to be damaged, the file is set aside, but by then it has already been changed. Its journal and durability settings were written before the upgrade was even tried. The copy kept for recovery should be exactly the file the user had. An old file should be left untouched until it has been brought up to date. Only then should it be given the settings the program uses for its own files.

Today `useFile` opens the read-write connection and calls `configureFileConnection` right away, and only then calls `migrate`. Configuring the journal and durability writes to the file. So when `migrate` later fails with a damaged result or `sqlite_code::kError` and we call `setAside(SetAsideReason::Damaged)`, the file we set aside is no longer the one we found. A configuration failure also stops saving before the upgrade is tried at all. The busy case falls through the same way: configuration is allowed to fail busy, then migration fails busy and we fall back to the in-memory snapshot.

I'll reverse the order. If `version < kSchemaVersion`, migrate first and keep the existing handling of failures: busy leads to the `memoryCopy` snapshot, damaged or `kError` leads to set-aside, and anything else stops saving. Only when the file is current, or has just become current, do we configure. I'll move the configuration step into its own `configure()` member. Then `finishUpgrade` can call it too once the deferred migration finally succeeds. Without that, a file upgraded on a later attempt would not get its journal settings until the next run. Inside `configure()`, a busy failure is still tolerated: another program holds the file, and it keeps its journal until the next run. Any other failure stops saving, reported against `kSchemaVersion`, since the file is current by then. I considered keeping configuration first and undoing it before setting aside. That is fragile, and it still touches the file.

A test should pin down this behaviour. It should write a version 1 file with the new `writeVersion1File` helper, arranged so that its upgrade fails as damaged, and check with `sameBytes` that the set-aside file equals the original byte for byte. Another test should check that a file upgraded later through `finishUpgrade` ends up configured.